Several CLI test suites each keep their own copy of the same routine: reload the address book from disk and list every member as a name, number and description. The copies are drifting apart. One shared version in the common CLI test fixture is wanted, so tests check the book one way.

Right now this test fixture has its own `members()`. It clears `book`, reloads `AddressBook.bin` through `LoadAddressBook` with an `EXPECT_TRUE`, and returns a vector of `std::tuple<QByteArray, QByteArray, QByteArray>` built from `getField` on each member's name, msisdn and desc. The book test suite has a near copy, except that it loads through `ASSERT_TRUE`. Both files include `<tuple>` only for this. I will put a single helper in the shared CLI fixture, with a named member type, and have every suite call it instead of its own copy.

In this file I drop the local `members()` and the `<tuple>` include. The calls to `members()` that remain here then reach the fixture's version. Any expected values this file still spells as raw tuples need a look, to make sure they compare against whatever type the shared helper returns. The shared helper has to keep going through `book` and the same load path, so a book that fails to load is still reported. The existing import and list tests are the check: they must compare the same members as before.